When a logout or shutdown asks the program to end, it can still pop up a message box that nobody will ever answer. That box stalls the exit. Once termination is requested, message boxes should no longer appear. Their text should still be kept in the error output, and the caller should get a "closed" answer.

Right now showRealBox always builds a QMessageBox and runs it, unless a test replacement is installed. Boxes raised after a logout or shutdown request therefore block, for example the catalogue's last database errors or an error hit while forms are torn down. Session end won't wait on them. I'm making showRealBox check TerminationRequested() first. If it is set, the function logs the caption and text with qWarning so the message isn't lost, and returns BoxAnswer::Closed. That is what callers already treat as a box dismissed without a button, so none of them need new handling. RunModal gets the same guard and returns Rejected. The header comment of ShowMessageBox needs to describe this behaviour.

This depends on the termination object living long enough. It has to be created in RunEntryRoutine, before ScopedDbErrorBoxes, and passed into runForms. Its callback can no longer close the main window from inside a box's nested loop. Instead the window is closed after the loop returns. I'm keeping the check below the replacement hook so tests that install a presenter are unaffected. The one exception: with no presenter installed and termination requested, a test should assert that the result is Closed and that no box is shown.